Several places in the program shorten text to a byte limit without splitting a UTF-8 character. Each one does it with its own private helper, under names such as cortado, recortar and cortar, and the bodies are nearly identical. These places are modem model names in the modem list, the ResolutionPercent warning, the meter variable labels and the print header lines. I want one shared, tested routine for this, so that every place truncates the same way and a fix only has to be made once.

In this file, cortado takes a string and a byte maximum. It returns the string unchanged if it fits. Otherwise it starts at position max and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes to that point. That way the character that would not fit whole is dropped, not split. It is used in two places: to quote the bad ResolutionPercent text at 40 bytes in avisar_escala, and to cap each modem Model string at kMaxModelo before DIALSET_Listar_Modems inserts it into the list. The meter driver helpers named recortar and the header cortar repeat the same loop. Four copies make it easy for one to drift.

I'll put the routine in platform/utf8.h as plat::cut_utf8(std::string, std::size_t), with the same contract. Then I'll delete cortado here and call the shared function at both sites. The driver files do the same with their recortar. The header file keeps cortar as a one-line wrapper, since it carries its own fixed limit kMaxLineaCabecera. Passing the string by value keeps moves cheap at the call sites.

The edge cases a test should pin down are these. Text exactly at the limit stays intact, and one byte over is cut. A two-byte character straddling the limit is dropped entirely, but kept when it fits. A three-byte euro sign at limit 4 after "ab" is dropped. A limit of 0 gives an empty string. A four-byte emoji is lost with a limit of 3 and kept whole with a limit of 4. Behaviour for the two call sites here should not change.